The evening screen test carries its own X11 plumbing. It starts openbox itself and waits for it to announce itself on the root window. It also walks the window tree to find the board's window by caption and its frame. None of this is specific to the test, so any other screen test that wants a window manager or a window's placement would have to copy it. The virtual-screen test helper should own starting a window manager and finding a shown window with its frame. The evening test should just ask for those, keeping the same checks and the same skip when openbox is missing.

Right now the evening test fixture does everything by hand. It keeps a hard-coded path to /usr/bin/openbox and launches it as a ChildProcess with DISPLAY set to the Xvfb display. It then polls the root window for _NET_SUPPORTING_WM_CHECK through ManagerReady, for up to 20s. To locate the board, it recursively walks XQueryTree children looking for a viewable window whose fetched name equals the caption. It translates that window's origin to root coordinates and takes the top-level ancestor's geometry, plus twice its border width, as the frame. All of this talks raw Xlib against the display and has nothing to do with the evening board itself.

This logic belongs next to test::VirtualScreen, which already owns the Xvfb process and its display string. I plan to give the screen a way to start a window manager in a working folder and report whether it could. I also want a way to find a placed window by caption, filling in a client rectangle and a frame rectangle. The two rectangle types move with it as test::ScreenRect and test::PlacedWindow. Once they live there, the file keeps only its local Inside helper, retyped to take ScreenRect. The manager member, the openbox constant, and the Children, Named, FindPlaced and ManagerReady helpers all go away.

I could instead keep a thin wrapper here, or pull the helpers into a free-function header. But the window manager's lifetime should match the screen's. If VirtualScreen holds the process, it dies with the screen, and the fixture no longer has to order teardown between manager and Xvfb. So a method on the screen fits better than free functions taking a Display*.

The boolean from startWindowManager needs care. The old code skipped the test only when openbox was missing. It failed with "openbox did not start" when the readiness wait timed out. A single bool folds both cases into GTEST_SKIP, which would quietly turn a real startup failure into a skip. The helper should probably return false only when the binary is absent, and treat a timeout on the readiness wait differently. If it does not, I accept the weaker signal deliberately. I also need to confirm the helper still waits for _NET_SUPPORTING_WM_CHECK before returning. ExpectFits relies on the manager being ready before the board maps, or the frame will equal the client window.

find has to keep the old behaviour. It searches each top-level child of the root and returns the first viewable match. It uses XTranslateCoordinates for the client origin and adds border widths into the frame size. The ExpectFits flow stays as it is: wait up to 30s for the window, sleep 500ms while the manager settles, re-read, then check the frame fits inside the 1024x768 screen rect. The fixture still opens its own Display, since other parts of the test probably use it. The helper will probably need its own connection inside VirtualScreen, so that find does not depend on the fixture's display.

For testing, the existing parameterised runs are the check. The no-manager case should still find the caption window, with a frame equal to its own geometry. The openbox case should skip cleanly when openbox is absent. When openbox is present, it should find a frame strictly larger than the client and containing it, both inside the screen. I also want to check that teardown leaves no stray openbox process once the screen is destroyed.